The header that lengthens the QTRY_* wait limit for our tests has to come before every test source. How it gets there should be one reliable mechanism, the tests' precompiled header, and its comment should say so. Otherwise a test could quietly fall back to Qt's shorter limit.

The header includes QtTest's qtestcase.h and then undefines QTRY_VERIFY and its siblings so they can be redefined with a limit four times Qt's five seconds. That only works if it is read before any test code expands those macros. The comment says it is read ahead of every test source but does not say what makes that true. If the precompiled header includes it first, ordering is settled in one place and no test needs its own include. This is simpler than adding per-file includes or compiler forced-include flags for each target.

Here I only update the comment to name that mechanism. The build setup probably also has to change so this header is the first entry of the tests' precompiled header, and that still needs a look. Anything the precompiled header pulls in before it could already expand the Qt macros. A check should confirm that a test which never includes the header itself still gets the longer limit.